The name generator for the parameterized unfiled-exit suite of the main window tests uses a lambda parameter whose name trips the project's build or lint checks. Those checks should pass cleanly, and the generated test names must stay exactly as they are.

The last argument to INSTANTIATE_TEST_SUITE_P for the UnfiledExitCase suite is a lambda. It takes a TestParamInfo<UnfiledExitCase> called testCase and returns the case's name field as a std::string. That is how gtest labels cases such as "YesThenCancelInTheDialog" and "YesAndANameFilesThem". The trouble is probably the identifier itself. testCase likely collides with or shadows another name in scope, which could be something from gtest or a helper in the file, and that raises a shadowing warning or a naming-rule complaint. I still need to check which one it is.

The fix is to rename only the parameter, to tested, along with its one use in the body. I am not switching to gtest's PrintToStringParamName or some other generator, because the hand-written names are readable and other tooling or filters may rely on them. Generated test names must stay exactly as they are, so nothing else in the suite needs to change. A normal build and test run should show the warning gone and the same set of test names.